Scene 1's fade to black and scene 5's switch to a white light for the ripple surface run on timings set inside the scene code, apart from the show's timeline. Move a moment on the timeline and the picture does not follow. Both changes should come from their timeline moments, and a check should be able to shift a moment and see the result move with it.

In the header, the scene draw functions take the show time and scene time, but nothing links scene 1's fade or scene 5's light change to the moments in the timeline header. That leaves two places that state the same moment, and they can drift apart. I'll include the timeline header and add small constexpr helpers. Scene 1's fade starts at fadeToBlackMs minus sceneStartMs(1), in scene time. Its rate is one over the time left until sceneSpan(1).endMs, so the black is opaque exactly when the scene ends. Scene 5's threshold is whiteLightMs turned into the unsigned show-time units the draw function compares against, with the light changing once the show time exceeds it.

Each helper takes its moment as a parameter that defaults to the timeline constant, so a check can pass some other moment without touching the timeline. If the fade moment equals the scene's end, the rate divides by zero, so the timeline has to keep them apart. The scene code still needs a look to replace its own numbers with these helpers. Tests should pin the fade reaching opacity at the scene's end, the fade starting at the fade moment in scene time, and the light changing right after the moment when it is moved.